Two payment-proposal behaviours have no test. First, when a customer pays a partly paid invoice early, the settlement discount should be worked out on the invoice's amount, as the open-items list shows it, not on what is still open. Second, an import or other caller may already hold the posting file set and have stored earlier lines when a proposal is refused. That refusal must store nothing of its own, must leave the caller's set open with its changes, and must not undo those changes. Both need tests so they cannot quietly break.

The settlement test walks through discount and difference rows for invoices INV1 and INV2. A full 121 settlement paid with 118.58 gives an 8900 debit of 2.42, which is the discount taken off the invoice's full amount. No case covers an invoice that is already partly paid and still inside its net date. There the two possible bases differ. The invoice amount is 200, and the open remainder after a 50 payment is 150. I want the rule to follow what the list shows: the discount is worked out on the invoice amount.

For that I add INV3 to the written invoices, dated 20240303 at 200 with 50 paid and net date 20240310. The case has the customer pay 146 against a 150 settlement of INV3. It expects 1100 D 146.00 locked, 1300 C 150.00 against 20240303/INV3 locked, 8900 D 4.00, and 1810 0.00. If the discount were taken from the open 150, the 8900 row would come out different and the case would fail. Adding INV3 to the shared invoice file should not change the other cases, because they name their invoices explicitly. I still need to check that nothing in the table counts or lists every invoice.

The second gap concerns file sets. The existing refused-proposal test starts with no set open and checks that afterwards none is open and the payment count is unchanged. An import works differently. It opens kPostingFileSet itself, stores some lines, and then calls addPaymentAndPropose per line. If a refusal inside that call closed or rolled back the set, the earlier lines would be lost or the import would carry on without locks. The savePayment rework now keeps the up-front refusal checks apart from opening the FileSet and reports NotOpened on its own result. That should make the refusal path in addPaymentAndPropose easier to reason about. I still need to confirm how addPaymentAndPropose unwinds on a refusal when it runs inside an outer set.

The new test opens an outer FileSet and stores an earlier payment of 50 dated 20240302 with storePayment. It then proposes a 200 payment against the 121 invoice, which must come back as Refused with MoreThanOpen. Inside the scope it checks that the store's set is still open and that nestingDepth is 0, meaning no inner level is left behind. It also checks that the earlier key still reads back and that the payment file holds exactly one record.

After the outer set goes out of scope, no set is open. Reading the payments back gives one record with value date 20240302 and amount 50. That last check is the one that matters most: it shows the caller's change outlives the refusal and is kept when the caller closes its own set.